The reserved-MAC configuration setter is supposed to reject a `fm_reservedMacCfg` whose action is not a known action. A caller can still pass arbitrary numbers there, and the check cannot be relied on to catch them, especially in optimised builds. Out-of-range actions should reliably return `FM_ERR_INVALID_VALUE`.

The setter copies the caller's bytes into `c` with `memcpy`, so `c.action` can hold any integer. The range check then compares that enum value against `FM_RES_MAC_ACTION_SWITCH` and `FM_RES_MAC_ACTION_LOG`. The compiler is entitled to assume an enum object only holds values in its range, which is probably the cause here. Under that assumption it may fold those comparisons away, so a bogus action can slip through and be stored in `res_mac`.

The fix I'll make is to read the raw number out with `fmsim::raw_enum` into an `fm_int` first, then compare that integer against both bounds. Casting the enum member directly would not avoid the problem, because the load is still of the enum type. The trigger-action validation gets the same treatment, and the port event's `linkStatus` is copied out with `memcpy` into an `int`. Other enum fields that come in from callers probably need the same look.

A test should set an action one below SWITCH and one above LOG and expect `FM_ERR_INVALID_VALUE`. It should also confirm that both boundary values are still accepted. The index check and the normalisation of `useTrapPri` stay as they are.